Today a draw download asks the operator's search only for the last 100 days. When the user has not downloaded for longer than that, the draws from before that window are never fetched, so the stored history is left with a gap. The download should bring every missing draw after a long break, oldest first. Each batch should be stored and counted before the next, and the user should see one final total and outcome message.

Right now `Descarga` makes one search per download, and `leesorteos()` imports that one reply without telling the caller anything. The URL probably covers just the last 100 days. After a longer break, the draws between `ultimo` and the start of that window are lost. I want a list of search windows in date order, so a static `ventanas(hoy, ultimo)` that is easy to test. The first window after a break starts 30 days before the newest stored draw, each spans 100 days, and the next one begins 70 days after the previous one, with the last window always being the final 100 days. Starting among draws already stored matters because the scan leaves the oldest draws of a reply unread. Keeping each step under a full reply keeps the window smaller than what one reply can bring. The queue lives in `m_ventanas`. `leesorteos(bool ultima)` now returns whether the reply was read whole and stored, because a failure must stop the follow-up rather than leave a gap. Only the final search reports its outcome to the user, and `urlVentana` builds each URL.

Tests should pin down three things. After a break of 130 days there are exactly two searches, the first from 9 March to 17 June 2017 and then the current one. Both searches are counted separately in `checks`, and the stored draws end up equal to a complete set. `label59` shows the summed total, and the final message reads "TRANSFERENCIA FINALIZADA". An existing write-limit test may need its limit adjusted, since the draws are now written in more than one step.